The bulk device registration controller keeps its own copy of logic that the other admin controllers also repeat: a private "running" flag, an inline admin check, hand-carried message routing, and a separate dry-run existence lookup. Missing services are reported as "busy", which hides set-up mistakes. A failure in the admin check may be left unhandled. The bulk run should behave like the other admin operations: same busy state, admin gate, logging and messages. It should report "not set up" distinctly. Progress, the report and the dry-run results must stay as they are.

Today `TopluKayitKontrol` derives from `ui::MesajVeren` and tracks its run with `calisiyor_`. `setCalisiyor` emits `durumChanged` and `ilerledi`. `metindenKaydetAsync` returns `Mesgul` both when a run is active and when `store_` or `auth_` is missing. It flips the flag on, awaits `yoneticiMi` itself, and handles the non-admin case by hand: it reports `Yetkisiz` through a saved `mesajlar_` pointer, sets `bitti_`, and clears the flag. If `yoneticiMi` throws, nothing I can see catches it, so the flag would probably stay set. The same admin, busy and message pattern appears in the single-device, edit and delete controllers. This file is one copy of duplicated plumbing, not a lone bug.

The shared base `ui::Controller` and `ui::runOperation` take that plumbing over. They own the busy flag (`yukleniyor()`), the services (`servisler()`, `store()`, `auth()`), the admin gate (`adminOnly`), logging under `lcAdmin`, and the final message. I check services first and return `Kurulmadi`, then busy, returning `Mesgul`. That matches the order used in `cihazEkleAsync`, and missing wiring is no longer mistaken for a concurrent run. The file-reading path keeps its early `yukleniyor()` check so a second run is refused before any I/O.

The loop moves into the operation's lambda, which captures `self`, `store`, `kuru` and `satirlar` by value. Controller state is reached through `self->`: `durdur_`, `sayac_`, `rapor_`, and `ilerledi`. The existing `!self || !store` check stays at the top of each row and the `!self` check after each row's awaits, so a destroyed controller ends the run with `Mesgul`. I set `messageWhenGone = false` because the old code never posted a message once the controller was gone, and I keep that. `bitti_ = true` moves into the completion callback. The reset of the report and counters and the setting of `toplam_` stay before the operation starts. I could have kept my own flag and called only the shared admin check. That would leave busy state in two places and keep the hand-carried message route, which the other controllers are dropping.

The dry-run branch's inline `store->get` with its own `StoreError` catch is replaced by `kayitDenetle(*store, form, &hata)`, which sits beside `kaydet`. The two paths then share one shape. The default is `ZatenVar` for a code an earlier row already used. A real run calls `kaydet`, and a dry run of an unseen code calls `kayitDenetle`. The status mapping then applies `Kaydedilecek` or `Kaydedildi` depending on `kuru`. As before, `satir.ek` also carries the error text from a dry run. `kayitDenetle` needs to exist with the same error and `ZatenVar` behaviour the inline lookup had. I still need to confirm that in `kayit.h`/`kayit.cpp`.

Because `calisiyor_` and `setCalisiyor` go away, the QML state that followed them must still update. I connect `yukleniyorChanged` to both `durumChanged` and `ilerledi` in the constructor. The header needs the new base class, and any property or getter still reading `calisiyor_` has to switch to `yukleniyor()`. The `yetki.h` include goes, and `admin/logging.h` and `ui/operation.h` come in. I await the operation as a named local so no temporaries of the call live across the suspension, as the sibling controllers do.

Tests should pin down several things:
- `Kurulmadi` is returned without services, and `Mesgul` while a run is active.
- A non-admin gets `Yetkisiz`, an empty report, and `bitti_` set.
- A dry run reports `Kaydedilecek` for new codes and `ZatenVar` both for stored codes and for repeats within the file, and writes nothing.
- A real run reports `Kaydedildi`, and malformed rows get `SatirBicimi`.
- `durdur_` stops the run after the current row.
- `durumChanged` fires on start and finish.
- Destroying the controller mid-run neither crashes nor posts a message.